Cabrillo export is tied to the log interpreter. Making a Cabrillo log means handing the whole interpreter to the exporter, which reads the QSOs and the header stored on it and writes the lines back into a list held on it. The export dialog is set up the same way: field by field through public members and an Initialize call. Because of this, the export can't be used or tested without an interpreter, and stale state on it can leak between exports. The export should work only from a list of QSOs and a header, and it should give back the lines.

Today CreateCabrillo takes a LogInterpreter by reference. It clears interpreter.Cabrillo, reads interpreter.qsoList() and interpreter.cabrilloHeader, and appends the header lines, one record per QSO that GetCabrilloRecord turns into a line, and END-OF-LOG. When the list is empty it returns early with the output already cleared. Callers then check CabrilloMade(). So the result lives on the interpreter, and so does the header. The interpreter is doing the work of a data holder for something that is really just a function of its inputs. The CabrilloHeader type also sits under core, even though only export uses it.

The need is to turn that into a pure function. I'll make it cabrilloLines(const QSOList&, const CabrilloHeader&) returning a QStringList. It builds the list locally and returns an empty list when there are no QSOs. The per-record function gets the matching lower-case name, cabrilloRecord, and the header loader becomes loadCabrilloFileHeader. The other choice the code suggests is to keep the interpreter parameter and only move the output into a return value. That would still force every caller and test to build an interpreter and park the header on it, which is exactly the coupling I want gone. Passing the header explicitly also lets the window keep its own header between exports and hand it to the dialog. The header include moves to export/CabrilloHeader.h, and the export source drops its LogInterpreter include.

The dialog changes in step. CabrilloForm gets the prompts, the QSO list, the header and the file name in its constructor. It fills its fields from the header, sets the address lines and loads any existing file header at construction time, so there is no Initialize call and no public ZELInterface or Filename. The widget members become private, so the form tests reach them by object name through findChild. The preview's Memo1SpecialLineColors with its out-parameters shrinks to an isHeaderLine query. The callers that built the export through the interpreter, and whatever computed CabrilloMade, still need a look. They probably move to checking whether the returned list is empty.

On edge cases: an empty log must still give an empty list even when the header is filled in. With a returned value there is no earlier content left to clear, so the old test that seeded leftover lines has nothing to check any more and only the emptiness assertion stays. A log whose QSOs all fail to give a line, such as 70cm FM, must still come out as header lines plus END-OF-LOG, with 6 lines when only the callsign is set. Empty address entries still give an "ADDRESS: " line. A long sent call running into the report is unchanged behaviour, and I keep it covered.

In the export tests, the fixture should hold its own CabrilloHeader and a QStringList filled by a small create() helper. lineOf calls cabrilloRecord with the fixture header. The full-header test writes the lines through saveExportLines and compares the bytes exactly, and it now asserts that the list is non-empty where it used to check CabrilloMade. The round trip needs to stay: write a full header, read it back with loadCabrilloFileHeader, and compare field by field. The file-header tests for trimming, case-sensitive tags and clearing the address only change the function's name.

What the tests must pin down is that the output depends only on the QSOs and header given. Identical inputs give identical lines, and no interpreter state is read or written. The header, QSO and END-OF-LOG lines and their CRLF bytes on disk must stay exactly as before.